When the program reaches a database server that has no stored password, the person is never asked for a user and password, so the connection simply fails. The program should ask for them in its own dialog and connect only if that dialog is accepted.

At startup, TArranque::Iniciar builds TDMDB, registers it as the global instance, and then builds TDM on top of it. TDMDB has a PedirCredenciales hook that it probably calls when a server login has no password. Iniciar never sets that hook, so nothing asks the person. I'll set it right after TDMDB is created and before TDM, since TDM depends on the connections. The hook will be a small lambda that forwards to a static TFRCredencialesServidor::Pedir(usuario, clave). This keeps the data module free of any dependency on widgets, which is the point of having a callback.

The test needs to pin down several things. The hook exists after Iniciar. The box proposes the user it was given, such as "sysdba", and puts focus on the password field. The typed password is returned exactly, case included, since the server is case-sensitive. Cancelling returns false and leaves the password empty, so nothing connects. No dialog is left pending afterwards.